In MessageQueue::ArmTimerDescriptor, the local itimerspec is named `spec`. That generic name says nothing about what the value holds: the absolute deadline that arms the timer descriptor. Rename it so the code reads clearly, and leave the behaviour exactly as it is.

ArmTimerDescriptor finds the nearest timer deadline and returns early if it equals FArmedDeadline. Otherwise it fills an itimerspec with that deadline split into seconds and nanoseconds. When the nearest deadline is 0 it uses 1 ns instead, because a zero value would disarm the timer. It then calls timerfd_settime with TFD_TIMER_ABSTIME. If nearest is negative, the struct stays zeroed, which disarms the timer. I am renaming the local to `deadline` so that each field assignment reads as setting the deadline and not some vague spec.

This is only a rename inside one function, so nothing outside it has to change. The test-support header reorganisation that moves CannedServer under support is separate work and does not touch this logic. No new test is needed. The existing timer tests should still pass and should keep covering three cases: a zero deadline still arms the timer, a negative nearest disarms it, and an unchanged deadline skips the syscall.